The template file code keeps its own content digest, and its reader opens and checks the file by hand. Both belong with the general storage code. Other parts of the program need the same way of telling file contents apart, and they need the same careful reading of a regular file. Today each piece lives in one place. The wanted result is one shared digest and one shared file reader. Template loading and saving should behave as they do now.

Right now the templates header declares ContentDigest, which holds a size and two 64-bit words, along with DigestBuilder, which mixes 8-byte words and keeps a pending tail, and DigestOf. The source file implements them, with RotateLeft in an anonymous namespace. ReadTemplateFile opens the path itself: non-blocking, retrying on EINTR, then fstat, a refusal of anything but a regular file, and its own too-large check. The session code has its own IsReadOnlyFile, which looks at the owner write bit. None of this is about templates. I move the digest into a storage header and have ListDigest build its result with storage::DigestBuilder. It keeps feeding each line and CR LF, so its value still matches the digest of TemplateFileText. TemplateFileRead::digest becomes storage::ContentDigest. Callers such as the session code switch to storage::DigestOf. The mixing must stay bit for bit the same, or a digest of the bytes read will stop matching ListDigest. That needs a careful move, not a rewrite.

Reading can then go through storage::ReadFileInPieces, with the template size limit passed in, so a file over the limit comes back TooLarge. I still need to check where the digest comes from on that path and how missing and error text are filled in. The read-only check moves to storage::CheckReplace. Tests should pin down that ListDigest equals storage::DigestOf(TemplateFileText(list)) for empty, single-line and multi-piece lists. They should also cover a FIFO, an oversize file and a missing file.